The private sshd used in tests always runs with its fixed default configuration, so there is no way to test against a bench whose sshd refuses things, such as TCP or socket forwarding. Tests need to run the server with chosen sshd_config settings that override those defaults.

PrivateSshServer keeps a folder and an environment, and start() prepares everything on its first call (m_prepared), probably including writing sshd_config. The tunnel is starting to report why its forward's channels fail, and it needs to tell a socket that does not exist apart from a bench that refuses to forward. The latter can only be tested if the test sshd can be told something like "AllowTcpForwarding no". I will add setServerOptions(), which stores the lines in m_serverOptions. sshd uses the first value it reads for a keyword, so these lines must be written ahead of the defaults. That way they win without my having to edit or filter the default lines.

The setter must be called before the first start(). Preparation happens only once, so later calls are probably ignored, and the comment says to call it before the first start(). The config-writing code in start() still needs a look so that it emits m_serverOptions first. A test should start the server with forwarding disallowed and check that the tunnel's problem() reports refused channels rather than a missing socket.